When a serial playback link ends, the last frames written, and any mode command sent just before disconnecting, can be lost before they reach the gateway. Every written byte should still go out on close. The run should wait for the line to send what it holds, or report how many frames may not have arrived.

Today `close()` calls `tcflush` with `TCIOFLUSH`, so the bytes the system still queues for the line are dropped along with the unread input. A gateway that reads late or slowly then misses the tail of the run. Closing should flush only the input and let the system send what was written. The cost is that a line that does not move holds the close up. So callers also need a way to drop the output on purpose: a separate `discardOutput` doing a `TCOFLUSH`. I keep `purge` as it is for dropping both directions. Callers also need to know how much is still waiting. For that, `outputQueued` reads `TIOCOUTQ` and returns -1 when the port is closed or the ioctl fails.

A pseudo-terminal passes every byte straight to its other side and holds none. The header comment should say this, because tests on a pty will always see zero queued. That is probably why the transport tests need a subclass that pretends the line holds bytes. Tests should pin down three things. First, a gateway that reads only after the end still receives every frame plus the mode set. Second, a held line maps the queued bytes back to the number of frames in flight. Third, a line that never moves ends with those frames counted.